The module command functions refuse a port outside 1 to 255 or a module address above 0xFF. They return a port or selector error and send nothing. Callers that pass a slot with stray high bits set, or a port of 0, get a refusal instead of the usual behaviour: only the low 8 bits of the port and of the address count, and a port of 0 gets the line's own answer. That should be restored for every family, HostIsOK included.

Separately, a reply with a NUL in the middle is accepted. Its text is cut at the NUL and read as a shorter, valid number. Such a reply must be reported as invalid.

Today `Call::checkLine` reads the port and address slots whole, 32 bits in a long block. It returns `UART_PORT_ERROR` for a port of 0 or above 255, and `TEV_MODULE_SELECTOR_OUT_OF_RANGE` for an address above 0xFF unless the target is `Target::AllModules`. `require` calls it after the null-array check. `Transaction::exchange` and `Transaction::send` call it again before touching the line. The refusal makes a caller's slot count in a way the command functions never promised. A port word of 0x105 should reach port 5, and an address of 0x1A0 should go out as "A0". I want the port and the address to be exactly their slots' low 8 bits, with no range check in this layer at all.

I could keep `checkLine` and mask inside it, but then it no longer checks anything. The cleaner way is to delete it together with `Target`. `require` then reduces to "the arrays are there, and the float block if it is needed". The `uart.h` include goes too, since `UART_PORT_ERROR` was its only use. The low-byte truncation then has to live where the port and address are read for the command text and for the line call. That probably already holds for `port()` and the address formatting, but I need to check it for both slot widths. The long-block cards read the low 16 bits of the slot first. Any caller still passing `Target::AllModules` to `require` has to be updated as well.

Port 0 is the case I am least comfortable with. Rather than invent a refusal here, I let it reach the line. uart answers for a port it has no open handle on, which the fake reports as `UART_NOT_OPEN`. The other ordering question is the model check. An unserved model must still come back as `TEV_MODULE_MODEL_NOT_SERVED` with nothing sent, even when the address would otherwise be truncated, so that check stays ahead of the line. With the refusal gone, the DigitalIn_8K case that kept its slot untouched on refusal and the HostIsOK port check no longer apply, and their assertions go.

For the NUL, the `exchange` path fills the buffer, lets the line write into it, and bounds it at capacity. It then parses `m_reply.text()`, which stops at the first NUL. A reply of ">+0", a NUL, then "1.015" parses as +0, a well-formed short value. uart already reports its own count of characters in `replyLength`. So when the status is 0 and that count exceeds the text's length, I return `TEV_MODULE_INVALID_REPLY`. The floats are cleared before this point, so the caller sees 0 rather than a stale value.

The comparison is strictly greater, so a normal reply whose text length equals the count passes untouched. Trace copying happens before the new check, so a traced call still records what arrived. I still need to confirm that the count never includes a terminator that `text()` drops. Otherwise every clean reply would be flagged.

The range test becomes a table that expects, per case, the sent port and the two address digits, for the 7000 word frame and for both card frames. Address 0x1A0 sends "A0" to port 3. Port 0x105 goes to port 5. Port 0 goes to the line and returns `UART_NOT_OPEN`. An unserved model with a bad address returns `TEV_MODULE_MODEL_NOT_SERVED` and sends nothing. In the card frames, high bits at bit 16 and above pin the 16-bit read. A second test feeds the nine-byte reply with its embedded NUL and expects `TEV_MODULE_INVALID_REPLY`, with `f[0]` reset from 7 to 0.